When a folder in the directory tree is deleted or renamed outside the program, picking it from the tree shows "Invalid Directory" and nothing else happens. The dead entry stays in the tree and in the saved tree data, so it fails the same way every time. If the folder is gone, or a file now has its name, its entry should leave the tree. Any gone folders above it should go too, and the tree views and saved data should be updated. A folder that exists but cannot be read right now must stay. Separately, branch lines are drawn wrong for levels deeper than 32.

Right now `GoToDirectory` shows the message box when `ResolvePanelPath` fails and returns false, and the panel's tree is never touched. I want a helper for this file, declared in its header, that the failure path calls right after the message. It takes the panel and the path, finds the exact node with `FindNode` on the path without its trailing backslash, and drops it only when the directory is really gone. Treating any failure as gone would be wrong. Access denied or a drive that isn't ready means the folder is still there, so I read the attributes and count only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, or a success without `FILE_ATTRIBUTE_DIRECTORY`.

Once the node qualifies, I climb while the parent is gone too, but never onto the root. The walk stops when the parent has no parent of its own, and a node without a parent is refused from the start. Then I unlink and delete that highest gone node, refill the tree views, mark the tree changed and save it, so the stale entry doesn't come back from the data file. Private trees and panels with no tree are left alone. The function returns whether anything was dropped.

While in `FlattenLevel`, the branch mask is 32 bits and uses `(depth - 1) % 32`, so a line deeper than 32 levels sets the bit of a shallower level and draws a wrong branch line there. I'll widen it to 64 bits and set a bit only for depths 1 through 64. Lines probably can't go deeper than the file format holds, but that still needs a check. Tests should cover a deleted leaf being dropped and saved, a deleted parent and child both going in one drop, a file in a folder's place counting as gone, an unreadable folder staying, the root never being dropped, and correct branch lines between 33 and 64 levels.